A serial import still makes separate round trips to lock a table and then check in the dictionary that the name is a table, and it makes extra trips for LONG rows. Each lock should share one trip with its check, and LONG rows should be batched, so the import costs fewer trips. The race test that swaps a table for a synonym must keep working once the lock and the check become a single statement.</transcript>

The race test's before-execute hook fires only for statements whose text starts with "LOCK TABLE" and mentions "X". That prefix test stops matching once the lock becomes part of a block that also looks the name up, since that text probably starts with "BEGIN". The hook would then never swap X for a synonym, and the test would pass without testing anything. I'll change it to look for "LOCK TABLE" anywhere in the text. I'll also make it act only on the first such statement, with `swaps > 0` as the guard. A fallback path that asks again step by step also locks X, and swapping a second time would try to drop a table that is already a synonym.

The fake OCI layer now fails the combined block when the name isn't a table, which sends the import to that step-by-step fallback. The test should still check that exactly one swap happens and that the synonym's rows are not imported. The metrics test pins the exact trip count for a serial import.